The video-mode header hands the whole configuration dialog writable globals (the pending mode and the list-notification flag) and the raw detection routine, though callers outside the mode-list code only need to read the chosen mode. Outside code should see only that read-only view.

Today the header declares `pendingVideoMode` (49 until a dialog is opened) and `listNotifyArmed` as externs. It also declares `detectAvailableModes`, which returns the 255-ended mode list and leaves the driver table empty afterwards. The only outside use I need to keep is in `apply`, which copies the pending mode into `Settings.videoMode`. Nothing outside should be able to write that value, re-arm the list notification, or run detection and drain the driver table. So the public header should offer a read-only accessor for the pending mode and nothing more. `rebuildModeList` stays public.

The two variables still live in video_modes.cpp, keeping their initial values of 49 and false. The extern declarations and the detection routine move to a separate internal header that only the mode-list code, and probably its tests, include. I prefer this to wrapping the state in a struct, because callers need a value, not the state. `apply` switches to the accessor. Any test that sets these globals or calls detection needs a look and will need the internal header. A test should pin down that the accessor returns 49 before any dialog opens, and then returns whatever the list handlers last chose.